Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, long calls and conditions are wrapped in different ways from one file to the next, trailing comments in a struct are not aligned, and at least one function body sits on the same line as its signature. As a result, running the formatter produces unrelated churn in every later change, and reviews get mixed up with whitespace noise. The wanted outcome is that the formatter, run over the affected files, leaves them unchanged, and that no behaviour changes at all.

In this file the code is correct, but its layout does not match what the formatter produces. The row-reading loop in ReadWhole breaks its condition after the `&&` and then puts the whole ReadRow call on one long continuation line. The NewImageRecord calls in AddStreamedImageDefinition and CT_make_internal are wrapped differently from each other. The size check in CT_make_internal, which compares width times height times planes against `rec->externalPixels.size()`, is split across four lines in a layout the formatter does not give. SOA_release keeps `{ delete array; }` on its signature line, and the formatter style in use does not allow that for non-empty functions.

The fix is to run the formatter over the file and accept what it produces. I don't want to rewrap lines by hand into some layout I happen to like better, because the point is that the next formatter run is a no-op. I also avoid renaming anything, pulling out temporaries such as a computed expected byte count, or adding `// clang-format off` regions. Each of those would either change more than the layout or hide the problem from the tool. For the same reason I keep this purely whitespace, so a reviewer can confirm that tokens are unchanged. Every condition, cast and argument order, including the `CTI_KIND_PLANES_ALPHA : CTI_KIND_PLANES` choice and the trailing `false, nullptr` / `false, definition` arguments, stays exactly the same.

Other files need the same treatment: the TIFF reader and writer, the TIFF document constructor, and the stream and document tests. Their over-long `if` conditions, ternaries, Deinterleave pointer arithmetic, TIFFReadEncodedTile arguments, and lambdas passed to SetRowSinkFactory all get rewrapped. In the TiffRowReader::Column struct, the misaligned comment on `capacity` gets lined up with its neighbours. I should reformat all of them together, so the tree ends up consistently formatted rather than half-done.

No new test applies, because the behaviour is unchanged. What matters is that the existing suite still passes without modification to its assertions, including the ImageStreams sink tests and the TIFF document page tests. A second formatter pass over the touched files should then report no differences. If a format check runs in CI, it is probably the thing that pins this down from now on.